The fixed-size dialogs each spell out their own title-bar window flags. Some include the system-menu hint and some leave it out, so their title bars can behave differently. The price-watch settings dialog should have a close-only title bar set up the same way as the other fixed dialogs.

Right now frmCheckPrice passes a long flag set straight to the QDialog constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Other dialogs copy nearly the same list by hand, and a few call setWindowFlags without the system-menu hint. I want that policy to live in one place, so I construct with a plain QDialog(parent) and call TitleBar::design(this, TitleBar::closeOnly), which is also what the rest of the fixed dialogs are moving to.

I put the call after setWindowTitle and before setFixedSize and setModal, the same spot it takes elsewhere. What "closeOnly" actually sets depends on the titlebar helper, so I should check that it still gives a fixed-size, close-button-only frame with no minimize or maximize. A test should construct frmCheckPrice and check that windowFlags() include WindowCloseButtonHint and exclude the minimize and maximize hints. It should also confirm the size stays fixed at Twips::toPixels(3585) by Twips::toPixels(3315).